When a progressive JPEG goes over the scan limit, only callers that check the limit themselves can say why decoding failed. Each of them has to rebuild the "the image has more than N scans" text on its own, and any other caller gets libjpeg's generic message. The error bridge itself should give the scan-limit reason as its message, so every caller reports the same text with no extra code.

Today JpegBridgeErrorExit sets the aborting flag if there is one. It then fills bridge->Message either through Describe or through libjpeg's format_message. The scan limit's progress monitor raises the fatal error, but the bridge does not know about it. So TJpegImageDecoder::Fail and TSwfJpegCodecs::Fail each check Scans.Exceeded and build their own "more than N scans" string. That logic is duplicated, and any new decompressor user has to remember to do the same. I will move it into the error exit. The bridge can spot an installed limit: the cinfo is a decompressor, cinfo->progress is non-null, and its progress_monitor is JpegScanLimitProgress. Since Pub is the first member, cinfo->progress can be cast back to TJpegScanLimit. If Exceeded is set, I format the message with snprintf into bridge->Message, which truncates to the buffer size. This check comes before Describe, so a custom describer cannot hide the reason.

Checking the callback pointer matters. A foreign progress manager must not be reinterpreted, and compressors never take this path. I need to forward-declare JpegScanLimitProgress above the error exit. Both Fail methods then simply prefix "JPEG error: ". The TJpegScanLimit comment should describe the new message. A test should decode a progressive file with more scans than MaxScans and expect exactly "JPEG error: the image has more than N scans". It should also cover a file under the limit that is corrupt in another way, which must keep the normal libjpeg message.